The rename window offers only four operation tabs: replace, add, serial numbering and delete. Users also want a convert operation, such as changing the form of file names, on its own tab. It should run through the same confirm-and-run flow as the other operations.

MainWindow keeps its operation panels in a QStackedWidget, Picture1, with one panel shown per tab of TabStrip1. BuildOperations adds tabs with a loop hard-coded to 4 that indexes app_texts::TabCaptions. It then pushes Frame3 through Frame6 into the stack through a braced list of static_casts. To add a fifth panel, I need a forward declaration of ConvertPanel and a Frame7 member in the header, and I need to update the comment that says "four". In the source I include the panel's header, construct it on Picture1 and connect its RunRequested to SessionPrompts::Run, just like the others.

I replace the fixed-count caption loop with a range-for over TabCaptions, so the tab count follows the caption table. That table probably needs a fifth entry. I also turn the static_cast list into an explicit std::initializer_list<QFrame*>. The tab index and the stack index must stay aligned, so a test should check that both hold five entries and that the fifth tab shows the convert panel and routes its run request to prompts_.